Reading a result set by column name is slower than it needs to be in tight loops. Every name lookup case-folds the requested name, and null checks and text reads copy the stored value first. Callers also want to read just the date of a date column without a round trip through a local date and time. Make these reads cheaper without changing any result. Columns whose names differ only in case must still resolve to the first such column.

Today `findField` always folds the requested name and looks it up in `fieldIndex_`, which maps each folded name to the first column that has it. Most callers spell a name exactly as the column does, so the folding is wasted work. I'll keep a second hash, keyed by the column's own name, and look there first, falling back to the folded lookup. The value stored under the exact name must be what `fieldIndex_` gives for its folded key, not the column's own position. Otherwise "INFO" as the second column would stop resolving to the first "Info". The new hash has to be cleared together with the other two when `defineFields` sees a different layout, or a reopen would keep stale names.

For value reads, `storedValue` returns a QVariant by copy. I'll add a const-reference variant that returns a static null outside the current record or for an out-of-range field, which matches what `values.value(field)` yields. `isNull` can use it directly. `asString` can return stored text as is, but only for kinds that don't reinterpret text, so Boolean and DateTime still go through `toText(value())`. A date-only read takes a quick path only for a ten-character string that parses as an ISO date. It falls back for anything else, such as "2024-02-30", a leading blank or "2024-3-5". Tests should cover case-differing columns across a reopen, and should check that the quick readings match the general ones for every column kind and stored value, including nulls, blobs and errors.